Two test files each carry their own private copy of the code that turns an LxImage into top-down RGB or grey samples in djpeg's order. The JPEG encoding test also wraps that same loop in a PPM/PGM header to feed cjpeg. The copies can drift apart, and a fix to one copy would silently miss the other. The test support helpers should offer this conversion once, so both the corpus decode test and the cjpeg encoding test use it.

Right now the encoding test defines a local ToPnm. It builds a "P5" or "P6" header, using 8 bits per pixel as the sign of grey. Then it walks rows from GetHeight()-1 down to 0, reversing each BGR triple into RGB. The corpus test has its own TopDownSamples in an anonymous namespace with the same row walk and the same byte swap, but no header. That is one piece of knowledge written twice: the bottom-up storage order and the BGR layout. I move it into the testing_support helpers next to ParsePnm, which already reads the format back.

I make TopDownSamples the single place that knows the layout, and I build ToPnm as the header plus those samples. That way the PNM writer cannot drift from what the djpeg comparison expects. I keep the reserve for the sample vector. The header needs only a forward declaration of LxImage, so other users don't pull in the image header. The helpers' source file probably needs the LxImage include, which I should check. The encoding test then calls ts::ToPnm, and the corpus test calls ts::TopDownSamples. Both existing tests keep exercising the shared code, 24-bit and 8-bit alike, so they serve as the check that behaviour is unchanged. No new test is needed beyond their continued passing.